The helper that unpacks sample-image packages builds its shell command with chained string additions. With gcc 12 at -O3 this construction is miscompiled or misdiagnosed, so optimized builds fail or behave wrongly. The command has to be assembled in a form that gcc 12 at -O3 accepts, and the shell command it runs must stay exactly the same.

Right now `unpack` builds its command as one long expression. It is a chain of `operator+` calls on temporaries, with `quoted()` returning fresh strings that get concatenated, and the loop over members adds `" " + quoted(member)`. gcc 12 at -O3 misreads chained string additions like this, probably through its known false positives or inlining trouble around `std::string` temporaries. The fix is to stop creating those temporaries. I'll start from `"cd"` and build with `append` in place, and turn `quoted` into a helper that appends a leading space and the single-quoted text directly to the command. One could just silence the warning with a pragma, but that hides the problem and depends on the compiler. Appending is plain and works everywhere.

The string I produce has to match the old one byte for byte. That means `cd 'work'`, the exact spacing around `&&` and the pipe, `tar -x -C 'folder'`, a space and a quoted name for each member, and the trailing ` 2>/dev/null`. Because the new helper supplies the leading space, the literal before each call must not end in a space. I still need to check whether anything else calls `quoted`, since it disappears. A test should lock down the exact command text for a couple of members, including an empty list.